Two black-box tests, one playing the whole game through its window and one walking the screens, each end with the same steps: click "Exit" on the main menu, wait for the program to end, check for status 0, and check an orderly renderer shutdown. The duplication should go, and a failure should say which step broke.

Right now the play-through test, like the screens test, clicks Exit with ClickToClose at layout.MenuButtonY(4), waits up to 60s in WaitForExit, expects status 0 and then expects ShutDownInOrder. The steps are identical in both places. When one of the first three fails, the message is only a bare assertion with Diagnostics attached. I want one helper on DrivenGame that takes the layout and returns a testing::AssertionResult. I prefer that to a free function with ASSERT macros because it reads as a single ASSERT_TRUE at the call site and can still say which step failed.

Inside the helper each step returns early with its own message: no frames drawn for the click, no end after Exit, or the exit status. The last step returns ShutDownInOrder's own result, so its message passes through unchanged. One behaviour changes. Status and shutdown problems used to be EXPECTs, and now they stop the test, which is acceptable because the console checks that follow depend on a clean exit. The screens test no longer needs <chrono> or its chrono literals. The helper spells out std::chrono::seconds, so its header probably needs <chrono> checked.